The dorvanta-cli tool cannot report its version, and it has no way to check whether the data folder is usable. Users want `dorvanta-cli --version` to print the tool's version. They also want a `verify` command. This would let them confirm an install or report a problem without running a lookup.

Today main rejects an empty argument list with the help text and answers --help or -h. Otherwise it dispatches on the first word to convert, replace, assign and the other run functions. Any unknown word gets the "알 수 없는 명령입니다" message and exit code kUsage. So --version falls through as an unknown command. I handle --version only when it is the first argument, and I check it before the --help scan. It prints "dorvanta-cli " followed by the KESTRION_VERSION macro and returns 0. Requiring it in first position keeps a word like "--version" inside a search from triggering it. The macro probably has to be defined by the build, so that needs a look.

Next I add dispatch to cli::runVerify, which is declared alongside the other commands. It probably builds on the new data checks (CheckDataFiles, CheckDatabaseReadable, reportDataProblem). The help text likely needs the new command and flag. Tests should pin down the exact version line and exit 0, and show that verify no longer yields the unknown-command error.